The process-wide card class registry has no test. Nobody checks that it holds the classes installed into it, that every call returns the same instance, or that replacing its classes after it exists is refused. A regression in that one-time setup would go unnoticed.

The existing CardRegistry tests each build a local UFemCardClassManager from fakeCardClasses(). That covers lookup and menu ordering, but not the shared path through UFemCardClassManager::sharedCardClassManager(). As I understand it, that path takes its classes from setSharedCardClasses and then fixes them once the manager is made. I want a test that installs the fake classes into the shared registry and then checks three things. Repeated sharedCardClassManager() calls return the same object. A label lookup such as "Hexa" resolves to the installed fake class. The "Displacement" major value type string gives 0x106E0. A later setSharedCardClasses({}) must raise a program error with exactly "The card class manager is already made.", and expectProgramError is the right tool for that.

The tricky part is that the registry is process-global and can be set only once. Several tests, or other test files, may need it. So installing the fakes probably belongs in a small helper that does the work only once, instead of calling setSharedCardClasses directly in each test, which would fail on the second call. I still need to check whether any existing test already touches the shared manager, and where the helper should live so other test files can use it.